Compound atoms, and the rows inside them, are still tied to the editor's document class through their owner pointer, so the equation model cannot be built or tested without pulling in the editor. They should depend only on a narrow owner abstraction, and walk their rows the same way as other atoms.

Today `CEqCompoundAtom::SetOwner` takes a `CVexlorData*`, and the implementation includes the editor header just for that. It also keeps a private `Rows()` that copies `GetRow(k)` for each index into a vector. Its users are `SerializeRows`, `SetOwner`, `HitTest` and `HitTestRange`. Now that rows and the composer talk to a `CEqOwner` instead, the override has to change its signature to `SetOwner(CEqOwner*)`, or it no longer overrides. The private `Rows()` would also hide a base-level `Rows()` that returns a `RowRange`, so I drop it. `SerializeRows` and `SetOwner` then iterate the range directly.

`HitRowHolding` still takes a `const std::vector<CEqExpr*>&`, so I add a public `RowList()` that fills a vector from the range for `HitTest` and `HitTestRange`. I am dropping the `if (row)` guard in `SetOwner`, which assumes the range never yields a null row. That needs checking against `RowRange`, because a null there would now crash. `BracketedText` can use `Is<CEqBrackets>()`, which means including the brackets header. Tests should cover two things. First, setting an owner reaches every row of a multi-row atom. Second, serialize round-trips keep row order and owner atoms.